The dew point at 30 MPa for Duan 1992 H2O-CH4 0.9/0.1, when the search starts from 200 C, comes out at the wrong crossing. It lands at the far crossing near 643.7 K instead of 641.402 K, which is the crossing nearest the starting temperature. The sweep should return the nearer crossing, consistently with how other starting points resolve.

WalkAlong steps along the curve from the first temperature until the misfit changes sign between a and the new point, then brackets there. Here the dew curve rises to a cricondentherm near 641.85 K and 32 MPa, so it passes 30 MPa at 641.402 K. The H2O-CH4 constants then switch at 643.15 K. The step from 640.09 K (27.9 MPa) lands at 643.29 K (29.2 MPa), and both points sit below 30 MPa, so no sign change shows. The walk carries on and brackets the far crossing at 643.731 K. Extrapolating along the line through the previous point and a predicts a sign change within that step, though. When that happens on a step moving away from T0 and the step ends no farther from PMPa than a, I sample the midpoint. If the midpoint crosses, I take it as the bracket.

The check needs a remembered previous point, set only after EndsShortOf accepts a step, and a given T0. I leave steps toward T0 alone, because the Peng-Robinson CO2-CH4-N2 bubble point depends on the farther crossing there. The new test pins 641.402 K at 30 MPa from 473.15 K.